Verifying a folder summary gives false failures today. It fails on names that another tool wrote in UTF-8, or that hold Latin-1 bytes which look like UTF-8. It fails on digests written in lower-case hex. It fails on lines ended by a bare LF or CR. Verification should accept all of these, so it reports only real problems.

Right now the summary parser ends a line only at CR LF. A lone LF inside a path is dropped, and an unfinished last line is thrown away. So files written with Unix or old Mac line ends either parse to nothing or merge names. Verification also compares digests with memcmp, so a lower-case digest counts as a mismatch. Names are widened with widenBytes, which decodes only sequences above U+00FF. Because of that, a name some tool stored fully in UTF-8 (for example é as C3 A9) gets read as two separate bytes, and the file is never found.

I will let parseSummary end a line at CR LF, CR or LF. The last line without a line end gets judged instead of dropped. I will add otherReading, which gives the alternative byte interpretation, and sameDigest, which compares without regard to case. The verify loop tries otherReading only when the first reading gives NotFound. That way I don't guess an encoding up front. Tests should cover a bare-LF blank line, a line feed inside a path, and an unfinished last line.